When a BOM lists one row per reference and gives the part number only on one row of each group, as hand-sorted lists often do, the other rows import with no part number. Rows with the same value, symbol and footprint are the same part, so they should take the group's number when the group has exactly one.

Today ImportLineReader::read takes the part number only from the row's own cells: the first manufacturer-part cell, otherwise the own part-number cell. A row whose number cell is blank gets nothing, even when another row of the same value, symbol and footprint carries it. I want one pass after sampleColumns in the constructor. It walks m_records, keys each row by value, symbol and footprint (footprint through WithoutLibrary), and remembers one number per key in a QHash member. A key that meets two different numbers is set to empty so nothing is guessed. I keep the table only if at least one row actually lacks a number. That way a complete BOM costs nothing at read time.

In read, the group number is used only when both mfrPart and ownNumber are empty. It goes into mfrPart, so mfrPart stops being const. The QString it comes from has to outlive the view. Rows with neither value nor symbol have no key and are skipped. If the file has no part-number columns at all, or no value or symbol column, the pass is skipped too. Tests should pin down a group numbered only on its last row, a group with two conflicting numbers staying blank, and differing footprints keeping groups apart.